The tracking service's command line has no way to bound how long one SQL statement may run, or how many client connections it serves at once. A runaway query can keep going indefinitely, and a flood of connections is accepted without limit, which hurts load tests and shared deployments. The operator needs to set a per-statement time limit in seconds, with a sensible default and a way to turn it off, and a cap on simultaneous connections, with extra ones closed. Bad values should stop startup with a clear message and a nonzero exit.

Today main parses options for host, port, database, demo, simulation, interval, logging, faults, control, access code and bulk devices. It then builds a ServiceConfig holding only the access code and the control flag, and calls ServiceHost::listen with host and port. Nothing on the command line reaches a statement time limit or a connection cap. The config now carries queryTimeoutMs with a default of 120000. TrackingService::handle wraps each call in a StatementLimit built from that value, and listen takes a maxConnections argument with a default of 512. So the remaining work in main is mostly wiring these up to the command line.

I add two options, query-timeout in seconds with a default of "120" and max-connections with a default of "512". I parse the seconds as a double so fractional values work, and convert to milliseconds with int(timeoutSeconds * 1000) when filling config.queryTimeoutMs. I accept seconds only in 0..86400: zero means no limit, matching the config comment. The upper bound keeps the millisecond value well inside an int. Negative and unparseable values are rejected too. For max-connections I require an integer of at least 1. listen treats 0 as no limit, but I don't expose that from the command line, so an operator can't disable the cap by accident. On any bad value I print one line to stderr naming both options and return 2, before the temporary directory or database is touched. The check runs right after cli.process, so the defaults always parse.

Tests should pin down several things. The defaults give 120000 ms and 512 connections. "0" gives no timeout. "1.5" gives 1500 ms. "-1", "86401", "abc" and a max-connections of "0" each exit with code 2. A connection past the cap is closed while earlier ones are still served.